The paper registration dialog's source file gives external linkage to many helpers that only it uses. These include the new-paper defaults, the unit change for the size edits, and the registration checks such as the paper name and printable-area checks. Any other part of the driver can call them, and they crowd the module's interface. Only the two paper-limit routines are meant to be called from elsewhere. The file's public surface should shrink to those two routines, and all of their behaviour, and the dialog's behaviour, should stay exactly as it is.

Today the file closes its anonymous namespace just after OpenInKnownUnit. It then defines ComputePaperLimits and ConvertPaperLimits with external linkage, which is correct. But it then keeps going at namespace scope through SetNewPaperDefaults, ChangePaperUnit, CheckPaperName and the other checks up to CheckPrintableArea, and only after that reopens an anonymous namespace. So everything in that middle stretch is exported by accident of ordering, not by intent. The other files in this cleanup are tightening linkage the same way, moving their tables and helpers into their anonymous namespaces.

The simplest fix is to extend the first anonymous namespace so it closes after CheckPrintableArea, and to move the two limit routines below it, just ahead of the existing reopening of the namespace. An alternative is to mark each helper static or wrap it in its own namespace block. That would leave the file split into more islands of internal and external code, which is the pattern causing the confusion. Keeping one contiguous internal block, with the exported pair sitting together between the blocks, makes the file's surface obvious at a glance.

The bodies of ComputePaperLimits and ConvertPaperLimits move unchanged, so the limit table, its PAPER_LIMIT_COUNT entries and the direction-based conversion keep their behaviour. The risk is elsewhere: if any other translation unit calls SetNewPaperDefaults, ChangePaperUnit or one of the check functions, it will fail to link. I still need to search the project for such callers and remove those helpers' declarations from the shared header, if they are there. A declaration left in a header next to an internal definition would be misleading. Probably the only callers sit later in this same file, inside the reopened anonymous namespace or below it, and those still resolve. Order matters too: each helper must still be defined before its first use, which holds because the definitions keep their relative order.

I'll add a short comment above the check functions saying that each one shows its own message, since they now read as a private group. A test needs no new logic: the project must still build and link. Existing checks should confirm that ComputePaperLimits fills the same values for a given density and that ConvertPaperLimits round-trips between tenths of a millimetre and thousandths of an inch as before.